The engine tests check what the module received by looking only at the final entry of the simulator's request log, and they look right away. That is brittle. A write shows up in the log only once the module has taken it, so the check can run before the command appears. Any other request to the module, such as a status read, also lands after it. The checks should look for the specific command they care about, after the module has caught up. The test runner's own pauses should also be recorded rather than actually waited out.

Today several tests assert on the last logged request. CalibrationBySoftwareVersion takes `Requests(c.address)`, checks it is not empty, and reads `.back()` for the command, `params[0]` and `refusedBy`. The wrong-password case reads `Requests(kNew).back().refusedBy`. RestartResetAndPassword compares `Commands(kNew).back()` with `IO_RKCMD_3750_RESTART` and then with 121. The table test checks `TableRequests(kOld).back()` before it calls `Status2(kOld)`. All of these assume that the command the engine just issued is both present in the log and the newest entry in it.

Neither assumption holds reliably. A write is logged once the module has taken it, not when the library sends it, so a check made straight after the engine call can run before the entry exists. And "last" is fragile in itself: any later request to the same address, such as a status read or a poll, pushes the command out of the final slot. The tests then pass or fail depending on timing and on how many extra requests the engine or library happens to make.

I'll add a fixture helper that takes an address and a command. It first does a config read with `rkGet3750Config` on that address and expects it to return 1. Because a write is only logged once the module has taken it, I expect the module to process it before answering the read, so the write should be in the log by then. The helper then scans `Requests(address)` for the latest entry with that command and asserts one was found. I prefer this to sleeping or polling the log: a sleep is slow and still racy. I also prefer it to clearing and counting entries, because the read is part of the protocol the module already answers. Matching on the command rather than the position also means the extra config read does not get in the way. The read is a different request that comes after the write. The helper returns the found request so callers can still check `params[0]` and `refusedBy`. Its own assertion replaces the old empty-log guard, and for restart and reset, calling it is the whole check.

The table test needs the same care. There I only swap the order: `Status2` already does a data read, so calling it before checking `TableRequests(kOld).back()` should give the closing write to the guard's low byte time to be logged. `TableRequests` filters to commands 122 to 124, so the status read itself does not disturb `.back()`.

The runner seems to also wait on its own between requests. I'll add a recorder for those library pauses to the fixture next to `pauses_`, so they are recorded instead of slept. It probably comes from a new shared test header that I need to create or confirm. I have to make sure it does not change what `pauses_.Pauses()` returns, since the tests still expect exactly `kRestartPause` once and 66 table pauses. If the library pauses fed into the same recorder, those expectations would break.

The tests should pin down four things. The calibration run is sent with parameter 1 and accepted on each software version. A wrong password is refused by the module (`refusedBy` of 1) while the new password is accepted. Restart and status reset actually reach the module. The table ends with the guard's low byte, 0xEE. All of this should hold however many other requests follow.